When the supplier list shows a long page — all rows, or a page read from a cold disk or on a busy machine — the main window freezes until every row has been read. The progress bar stays still, nothing repaints, and the window looks hung. The only time events get a chance to run is after the reading ends, so a slow read holds the window's thread for its whole length. Long loads should keep the window responsive, with the bar advancing as rows arrive. Quick loads should still show their rows without an extra flicker of the disabled window.

Today fillList reads the whole page in one call to SupplierListQuery::forEachSupplier, which runs one statement over every ID. Inside the row callback, every 256 rows it checks a local QElapsedTimer. Once 100 ms have passed since the last step, it calls disabling.beforePainting(), moves the progress bar and sets a flag. Only after the callback loop ends does it call processEvents, and only if that flag was set. The comment explains why: a handler must not write to the file while a statement of the list is still open on it. The result is that the bar value changes during the read, but nothing repaints, because events never run until the read is over. A cold page cache or a loaded machine therefore freezes the window for the whole read.

Letting events through from inside the callback is not an option, for the reason that comment gives. The statement is still open there, and a handler may write. So I'll cut the reading into several statements. I'll lift the row-adding lambda out into addRow and loop over the IDs in slices of kRowsPerSlice (500). Each slice gets its own forEachSupplier call on ids + from. Between two slices no statement is open, so processEvents is allowed there. Five hundred rows is a few milliseconds to read even when the cache is cold or the machine is busy, which keeps the gap between chances to handle events short.

The old rule holds that a quick load lets no events through. Painting the whole window once more, disabled, before the rows are in is just flicker. So the pause happens only once the page has held the thread for kEventsAfterMs (30 ms). The timer behind that can't live only in fillList. showList does real work before it calls fillList: it builds the lookups, and it may run pageIds. That time belongs to the same stretch without events. So I'll start a QElapsedTimer at the top of showList and pass it into fillList by reference, restarting it after each processEvents. The header needs a forward declaration of QElapsedTimer and a new parameter on fillList, with its comment updated.

Edge cases. I'll skip the pause after the last slice (from + slice < count), since setRows follows at once and the pause would only cost a repaint. A count of zero or one under 500 means the loop runs once or not at all, which is the old single-statement behaviour. The IDs arrive ascending, and forEachSupplier presumably returns rows in the order of the IDs it is given. I should check that it orders or filters by the passed range rather than, say, by min and max ID. Otherwise gaps or slice borders could duplicate or drop rows. Under beforePainting the window stays disabled, and user input is still excluded from processEvents.

The test should create more rows than two slices, say 1234, and choose 显示全部. It should compare every row's ID and name against a plain query ordered by ID, plus the count in the status bar. It should do this both with one continuous run of IDs and with gaps from deleted rows, because slice borders falling into gaps is where an off-by-one would show. Afterwards the window must be enabled again.

On the benchmark side, it is worth measuring the first 显示全部, and clearing the search word with all rows stored as the page size, right after login while the memory copies still load. That is the case where a single long statement held the thread. The longest-gap figure is the number to watch.